When a MySQL-dialect string is still open and the scanner reaches a line-end character in the line, the SQL highlighter returns an empty token and stops moving forward. Scanning then never finishes. Every line, in every dialect, should be split into non-empty tokens that cover it exactly. An open string should simply stay open across the line end.

In AsciiCharProc, when range_ is a string, the scan runs forward and returns. If it ends on an unescaped single quote, it consumes the quote and resets range_ to srsUnknown. Otherwise it returns wherever it stopped. It probably stops at a '\r' or '\n' inside the line. If that character is the first one of the token, run_ equals tokenPos_, so the token is empty and the next call starts at the same place again. I handle only that zero-progress case: I scan the line end with CRProc or LFProc, whichever matches the character, and leave range_ as a string so the text after it keeps the string colour. I prefer this to ending the string there, because a string that runs across lines should stay open. Touching only the run_ == tokenPos_ branch leaves the tokens of normal strings as they are.

While I am in the file, I change the char subscripts in the MSSQL tables so they index through a static_cast to int. That silences warnings about using a char as an index.

One test should take "'ab\ncd' x" in MySQL and expect these tokens: "'ab", the "\n" as a space token, "cd'", a space, and "x". A second, broader test should feed random lines, including '\r', '\n' and quotes, to every dialect. It should check that each token has a length above zero, that the tokens tile the line exactly, and that scanning stops within a guard count.